The shell's backend interface and app core take the application context, window settings and icon image as types from the config module. The shell should own these types itself, so it no longer depends on config for its own public interface.

Today the Backend interface includes "config/app_context.hpp". Its initialise and create_window methods take config::AppContext and config::WindowSettings. Every implementation repeats those qualified names: GtkBackend, MemoryBackend and MemoryWindow do, and so do AppCore, AppHandle, Builder::build and the start-up loop in App::run_until_exit. I want these types to live in the shell namespace, in "shell/app_context.hpp". Inside pelmora::shell, AppContext, WindowSettings and IconImage then resolve without a prefix. I could keep config and add using-aliases, but that leaves the dependency in place. Moving the header makes the shell stand on its own.

Every override signature has to change together with the pure virtuals. If it doesn't, override stops matching and the build fails, so the compiler catches any I miss. The members GtkBackend::context_ and MemoryWindow::settings_ change too, as does AppHandle::default_window_icon's return type. Other code that still names config:: types probably needs a look. A test should check that MemoryBackend creates a window from the shell WindowSettings and keeps its label, and that initialise still works with the relocated AppContext.